A large query result costs eight bytes of per-row bookkeeping just to find each row's record in the row store, on top of the stored data itself. For results with many millions of rows this overhead is significant and grows with every fetched row. Reading rows, bookmarks, inserting, editing and deleting must keep working exactly as they do now, just with far less memory spent while rows are only fetched.

The dataset keeps FRowPositions, one uint64_t per row, and RowCount is its size. LoadRecord indexes it directly, HoldRowIds and IndexOfBookmark size themselves from it, and ChangeStorage walks it. Fetched rows are appended to the store one after another, so a row's position follows from the previous row's. I'll keep a separate FRowCount, store a position only for every kRowsPerMark-th row (64) in FMarks, and add a TRowStore::NextPosition that finds the record after a given one. It has to handle a record that didn't fit the rest of its block and so starts the next block. PositionOf walks forward from the nearest mark, or from the last row found when that is between the mark and the target. FLastRow and FLastPosition are mutable because lookups happen in const methods, and sequential scans then cost one step per row. I considered deriving everything from marks all the time, but edits, inserts and removals break the sequence, so HoldPositions will expand to a full array the first time that happens, the same way row ids are already held lazily.

AppendFetchedRow has to push a mark every 64 rows, or push to the full array once held. ClearRows must reset the count, marks, the held flag and FLastRow. The editing paths need to call HoldPositions before they touch positions, and that still needs a look. Tests should read rows in random and backward order around multiples of 64, across block boundaries including spilled blocks, then edit or insert and check that every row still reads correctly.